Settings-store callers compare raw numbers to learn what happened to a write, delete or rename: 0, -1, 1, 2, 3, with -1 meaning two different things in different places. The codes should be named outcomes a reader can understand at the call site. There is also a real fault. After another program edits the settings file and the store is reloaded, the next change is applied against the old bytes, so the file ends up garbled or loses the outside edit. Reload, and saving under the loaded name, must leave text and file in agreement.

Today every mutating entry call on SettingsStore returns an int: 0 for done, -1 for refused or failed, 1 for a missing section, 2 for a missing key, 3 for queued behind a running operation. RunPending also returns -1, but there it means that nothing was waiting, so the same number says two things depending on the call. The header comment is the only place that explains the meaning, and a test that writes `ASSERT_EQ(..., 0)` tells a reader nothing. I want a small scoped enum in its own header, included by the store. Its values are Done, Failed, NoSection, NoKey, Queued and NothingPending. The public entry points, the queue helpers Enqueue, Perform and RunPending, and the *Now workers all return it.

The mapping stays one to one. Refusing CR LF or "=" in a key is Failed. A full queue in Enqueue is Failed. The fall-through in Perform is Failed. An empty queue in RunPending is NothingPending, and a busy re-entry is Queued. RunPending still reports the first operation's result. The change is mechanical but touches many places: every return in the *Now functions, the comments in the header, and every test assertion that compares to a number. A plain int alias with named constants would be less churn, but it would still let a caller compare against a stray literal. The enum makes the compiler catch each place I miss.

The more important part is Reload. It reads the file at loadedPath_ into text_ and stops there. Splice writes into the backing file first and then into the text, at a position worked out from text_. If another program rewrote the file, the backing file still holds the old content while text_ holds the new. The next splice then cuts the wrong bytes out of what the backing file holds and writes that result back to disk.

So Reload has to bring the backing file along. It does this when the held content differs from what was read, or when the file is on disk and is no longer the one at loadedPath_, because something put a new file under that name. I rely on ReplaceAll to put the content in place and, on disk, to hold the file again; that needs checking. If ReplaceAll fails, Reload returns false before touching text_, so nothing changes. When the content matches and the file is still the same one, I skip the rewrite. A plain reload then costs no disk write.

SaveTo has a related gap. It goes through the held file only when file_->IsFile(target) is true. After an outside replacement, the loaded name points at a different file. A save to that name would then take the lock path instead and give up our hold. A private IsHeldFile helper should answer true both for the held file itself and for the name it was loaded from, so the save goes through ReplaceAll and the file stays held. While I am in the header I also update the SetHost comment, since what goes to the host is a problem report, not a shown message. ReportRunawaySection also takes the section name, probably so the report can say which section ran away; its call sites need updating too.

The tests should swap the numeric expectations for the named values. A new test should load a file in disk mode, rewrite it from outside, call Reload, write an entry, and check that the file holds the outside content plus exactly that entry. A second test should replace the file under its name and then check that a later write and a SaveTo to the loaded path both land in the new file. A third should cover Reload returning false, with GetText unchanged.